In a remote or virtual GNOME session, where the compositor lists no CRTCs, the display page gives no reason why transfer formulas cannot reach the screens. It should say plainly that this desktop does not allow applications to set gamma and that the comfort veil handles the tuning. The log should record this once, not after every read.

In `rampsAnswered`, the read of GNOME's display configuration explains itself only when `m_layout.outputs` is not empty and `m_layout.gammaSizes` is empty. In that case it sets `m_reason` and notes it. When a headless compositor's virtual monitors come with no CRTCs at all, `outputs` is empty, so that branch is skipped and `m_reason` probably never gets a useful message. The user sees formulas fail with no cause given. I will split the empty-outputs case into its own branch ahead of the gamma-size one. It sets a reason naming the missing CRTCs and pointing to the comfort veil. I still need to check that the empty-outputs case is also what makes formulas unavailable.

For the log, I call `m_note` with an empty string and don't repeat the reason. The back-end's "Displays:" line already reports that there is no gamma, and a second line would say the same thing twice. The test removes the CRTCs and checks five things: that formulas stop reaching the screens, the note's wording, that "no CRTCs" and "Displays: no gamma through GNOME" each appear in the log only once even after a serial bump, that `setTransferFormula` fails, and that nothing is written.